Several browse windows each build their side column of buttons with their own copy of the same loop: a local struct array, a running y coordinate, and a hard-coded ternary that decides which buttons get a wider gap below them. Changing spacing or adding a button means editing that fiddly condition in each place. The layout of the buttons should be declared in one shared way and look exactly as it does today.

In this window the loop places six buttons at x 278, starting at y 36, each 90 by 28. It advances 34 pixels after most buttons and 48 after kDelete and kTop40. The other browse windows repeat the pattern with different x positions and sizes, and their own sets of group-ending buttons. One of them uses 32 for the normal step and sets a default flag on its Select button. The group breaks are only encoded as number comparisons inside the loop, so they are easy to get wrong when the list changes.

I'll write one shared helper next to BrowseWindow. It takes the first button's rect, a list of buttons, and a normal step and a group step that default to 34 and 48, with an optional flags field for the one window that needs it. Each button then marks itself with an ends-group boolean, so the gap stays beside the button it follows. In this window the Delete and Top 40 entries set that marker, and the empty tips can be left out. A test should check that the rects, tips and flags match the old results, including that the last button's ends-group marker has no visible effect.